The stop-in-commit run test's repeat-count constant has a generic name that probably clashes with a similarly named constant from the shared ksntest helpers pulled in by the using-directive. The test should build cleanly and unambiguously while still repeating its runs the same number of times.

The test file declares `Repeats = 8` in an anonymous namespace next to `Held` and `Total`. It also has `using namespace ksntest;` at file scope, and `LogMatchesWhatWasCommitted` loops `run` from zero while below `Repeats`, launching a process each time with `KSN_STOP_IN_COMMIT` set from the parameter. If the shared test namespace defines its own `Repeats`, probably as part of other changes to the helpers, the unqualified use in the loop becomes ambiguous between the anonymous-namespace name and the one brought in by the using-directive. I still need to check the helper headers to confirm this.

I could qualify the use or drop the using-directive. But renaming the local constant to something specific, `StopRepeats`, is the smallest fix and makes it clear that the count belongs to this stop-in-commit test. The value stays 8, and `Held` and `Total` keep their names. The only use is the loop bound, so that is the only other place to update. No new test is needed. The existing parameterized test should still compile and run eight times per parameter, with each run still writing its own `run%1.log`.